When a path is shown to the user, a run of spaces, or of characters that look like spaces, prints as blank and can push the real end of a file name out of sight. The display should show at most one plain space in any such run, so the full name stays readable.

On Windows, PathToDisplay walks the wide string and pairs surrogates. It escapes a lone surrogate. For every other code point it asks utf8::ShownEscaped and either escapes it or appends it raw. The problem is that ordinary spaces and look-alike blanks such as the no-break space, the Ogham mark or the ideographic space go through as they are. A name can carry a long tail of them. I want this loop to call the same shared helper, AppendShown, that DisplayText and the POSIX PathToDisplay will use. That keeps the rule in one place and avoids copying a new condition into each loop.

The helper needs a state flag that says whether the previous character looked blank. I start afterBlank false and clear it on the lone-surrogate path, because that path skips the helper. A lone surrogate does not look blank, so the flag has to be cleared there.

Tests should check these cases:
- A single space in a name shows as a plain space.
- A second space in a row shows escaped.
- A space after a no-break space shows escaped.
- A space after an escaped lone surrogate shows plain.